A combo box ignores typed letters. Whether it is closed and focused or its drop-down is open, pressing a letter does nothing, though users expect it to jump to the next item starting with that letter, as standard combo boxes do. I want typing to select the next usable item starting with the letter, ignoring case and wrapping around. The selection should stay put when nothing matches, and the drop-down should stay open.

Right now CComboUI::DoEvent handles KeyDown (arrows, Home, End) and SysKey (Alt+Up/Down). The drop-down window's HandleOwnerMessage handles WM_KEYDOWN and WM_SYSKEYDOWN. Character input is not handled in either place, so a typed letter has no effect. I'll add one search on the combo that both paths share. It starts just after the current selection, or at the start when nothing is selected, and walks at most once around the list. It skips items that are hidden or disabled (IsSelectable) and items with empty text, and compares first letters with towupper. The actual selecting goes through SelectItem, so the selection change fires the same notifications as the arrow keys. The closed combo handles UIEvent::Char. The drop-down handles WM_CHAR and then scrolls the new row into view. Both ignore control characters below space, and WM_CHAR handling also ignores values above 0xFFFF.

The test uses the items zero, one, a disabled two, and three. Typing "T" has to skip the disabled "two" and land on index 3. A second "t" has only "three" to match, so it stays on index 3 and logs nothing new. "x" matches nothing and changes nothing. After Enter opens the drop-down, "o" moves to 1 and "z" wraps back to 0. The drop-down has to stay open through all of this, and the log has to show exactly the expected itemselect and dropdown lines.